The artwork collage and the shape collage each create their blank output canvas in their own way. Both collage kinds should get their canvas the same way, so that large canvases and out-of-memory cases behave alike and any later fix to canvas creation reaches both.

Today CreateArtworkCollage builds its canvas directly as a QImage of page.collageWidth by page.collageHeight in Format_RGB32. It then checks isNull and, on failure, writes the iact(137) message saying the collage does not fit in memory. The shape collage is moving to a shared canvas helper from engine/CanvasImage.h, so its setup of a poster-sized canvas, including clearing it, lives in one place. If the artwork path keeps its own constructor call, the two will drift apart. I am swapping the artwork call for the same helper, not copying whatever the helper does into this file, because one definition is easier to keep correct.

The isNull check and the iact(137) message stay as they are. That only holds if the helper still returns a null image when allocation fails, which I need to confirm. I should also check whether later code here already fills the canvas. If the helper now clears it, that fill would be redundant work on a very large image. A test should pin down two things. An oversized collage should still stop with the "does not fit in memory" message. A normal-sized artwork collage should render as it did before.